Picture lookups by list and name repeat on every frame, and a picture missing from the pack writes the same error to the log every frame. Each picture should be found once, a missing one logged once, and the scene setup should stop casting away constness.

Today TMainForm::Image searches Res->ImageList(list) on every call, and on EImageNotFound it logs and returns nullptr. The scenes call it every frame, so the search repeats and a missing name floods the log. I am keeping the result per (list, name) pair in a map on the form, storing null for a missing name so it is looked up and logged only once. The entries stay valid only while Res does, so FormDestroy clears the map before FreeResLists. Image already returns a const TPictureCollectionItem pointer, yet StartSceneMain const_casts it before handing it to Sky->TileImage and the TBackGround1 constructor.

Those cached items are shared read-only, so I would rather drop the const_cast than keep mutable access. That means TSky's TileImage and TBackGround1's image parameter must take a const pointer. I still need to check that neither one writes through the pointer, and that both cope with null when "Map_sky1" or "TileSet" is missing. A test should pin down that repeated calls return the same pointer, and that a missing name is logged once and returns null each time.